When PulseAudio kills our playback stream, the player goes silent and never comes back. Today the output only recovers when QAudioSink reports an error. When the server kills the stream, QAudioSink often reports nothing and simply stops asking for samples. Playback then looks like it is running, but nothing is heard. The output should notice that the server has stopped taking samples during playback and reopen the stream, just as it does after a reported error. It must not mistake a paused or suspended stream for a dropped one.

At present `hasFailed()` looks only at `m_output->error()`. Any error except `UnderrunError` counts as failure. `postReopenIfFailed()` is called from the `stateChanged` connection and from `pull()`. Both triggers depend on QAudioSink doing something. When PulseAudio kills a stream, QAudioSink may report no error or state change and may simply stop calling into the reader. Then `pull()` never runs and the check never happens. Playback stalls silently.

A stall is the one sign we can rely on, so I'll detect it directly. In `pull()` I record the steady-clock time in `m_lastPullAt`. `hasFailed()` also returns true when we are not paused, the output is not in `SuspendedState`, and more than a threshold has passed since the last pull. I'll use 1.5 seconds, well above the 0.1-second device buffer, so normal scheduling jitter never trips it. Since pulls have stopped, something else has to run the check. A `QTimer` on `m_threadContext`, firing every 250 ms and calling `postReopenIfFailed()`, does that. I considered a one-shot timer rearmed on every pull. It would have to be touched from the pull path, though, and a fixed interval that only compares timestamps is simpler. The timer is created once and reused across reopens, since `openDevice()` runs again on each reopen.

The edge cases are about pausing. The timer must run only while playing. `openDevice()` starts it unless paused, the pause branch of `applyPaused()` stops it, and `stopOutput()` stops it before the output is deleted. On open and on resume, `m_lastPullAt` must be reset to now. Otherwise a long pause would look like a stall as soon as playback resumes. I reuse that same timestamp for `m_deviceQueuedAt`. Both `m_lastPullAt` and the timer belong to the audio thread. `pull()` runs from the reader on that thread too, probably, but that is worth a check. The header needs a forward declaration of `QTimer` and the two members.

The existing test kills the sink input through `pactl`, which does not truly kill a stream in a way that shows this behaviour. The test should load `module-cli-protocol-unix` and use `pacmd kill-sink-input`, with a scope guard that unloads the module. It should wait until the killed stream has gone, then expect exactly one stream again. It should also expect the "reopening it" message and check that sound at 440 Hz resumes. Per-window RMS in the failure message will help diagnose a partial recovery.